Opening a project from a pipe, such as process substitution or a FIFO, fails when the XML parse fails and the reader falls back to the first-generation format, because the source cannot be read a second time. A huge or hostile file is also read without any size limit. Reading a project should work from pipes and refuse oversized files with a clear message.

Right now `Document::readOld(fileName, errorMessage)` opens the file on its own by calling `LegacyTextStream::readFile`. `readFile` has already opened it once with QFile to try XML. For a regular file, reopening is only wasteful. For a pipe, the second open gets nothing, because the XML attempt already drained it, so the legacy fallback breaks. The fix is for `readFile` to read the bytes once, with a bounded read that stops at `MaxFileSize`, and hand the same buffer to both parsers.

In this file I split `readOld` three ways. The filename overload keeps its behaviour and error text. A new public overload takes a `QByteArray` plus the filename, used only in messages. Both feed a private overload that works on a `LegacyTextStream`, so the parsing lives in one place. The filename overload now reports a failed `readFile` itself, still with the "Error reading project file." message, and the shared body keeps building `brokenFile` for parse errors. I need to check that `LegacyTextStream` has a constructor that takes a `QByteArray`. Tests should cover a legacy project read from bytes giving the same result as reading it from its path, the XML-then-legacy fallback working through a FIFO, and a file over the limit being refused with the size message.